The sample chat database tool can currently add an empty LID.sqlite beside the database, but it has no way to add the phone's search index, ChatSearch.sqlite. Real phones keep that index beside ChatStorage.sqlite, and merging into a backup has to carry it along and add documents for merged texts. To test or benchmark that path by hand, I want the tool to optionally write a search index holding one existing document next to the generated database. It should leave an index already in the folder alone, and it should be listed in the usage text.

Today make-chatdb parses a folder plus flags such as --layout, --messages, --device, --empty, --lid-db and --live-wal. After building the database, it writes an empty LID.sqlite into the database's folder when --lid-db is given and no such file exists yet. Nothing ever produces ChatSearch.sqlite. That means a manual run of the merge into an iTunes backup never touches the search index, even though the CLI test now builds one and checks the merged result against it.

I'll add a --search-index flag next to --lid-db and handle it the same way. It sets a bool in the argument loop. After the build step, the path is the absolute folder of db.folder.databasePath plus "/ChatSearch.sqlite", and the index is written only if that file doesn't already exist. The writing itself goes through ChatDbBuilder::writeSearchIndexFile, which is also what the test uses. That helper creates the FTS3 "docs" table over wa_tokenizer and the "metadata" table, so the tool and the tests produce the same shape and I don't write a second copy of the schema. I'll seed it with one text, "Indexed before the transfer". A merge should keep that pre-existing document, so there's always something to check beyond the documents the merge adds.

The write happens before the --live-wal step, but that order doesn't matter: live WAL only rewrites ChatStorage.sqlite, and the index is a separate file. The existence check matters when the tool is rerun on a folder that already has an index. Without it, rerunning would fail on CREATE VIRTUAL TABLE or mix in new content, so an existing index stays as it was. Both usage strings, the one for a bad argument and the one for a missing folder, need the new flag in the same position. The header comment also needs a line describing it.

The tool itself has no test. The behaviour that matters is covered by the CLI merge test. It reads ChatSearch.sqlite back out of the backup and checks four things: the document count is the indexed count plus one; every merged text's ZDOCID points to a document whose metadata date matches the message date; at least one text got indexed; and a match on "kept" finds exactly the original document. For the tool, a manual run with --search-index followed by opening the file with the tokenizer registered is enough. I'll confirm that both tables exist and that docs holds one row.